The translator rewrites dd/mm/yyyy string literals such as '31/12/2004' into the target dialect's date form far too eagerly. It does this for INSERT ... VALUES lists, for UPDATE ... SET assignments and for IN lists. Many of those literals go into text columns, for example a FechaHora column holding '31/12/2004 10:20:30'. There the rewrite changes the stored text, or the cast or format breaks it. Only a literal that is compared with a value (=, <>, <, >, <=, >=, BETWEEN ... AND ...) in a condition should become a dialect date. Everywhere else it should stay exactly as written.

Today `nivel` takes an `enLista` flag. When it recurses into a parenthesis right after VALUES or IN, it passes true. `fechasComparadas` then converts any date-looking string that stands alone between commas or list edges. Separately, a string next to a comparison operator is converted. `=` counts as one, so `SET F = '31/12/2004'` is converted too, because the assignment looks like a comparison. The old comment says this outright: "compared with, assigned to or listed for a date". That is the root of the problem. Whenever the translator sees a literal beside `=` or in a value list, it assumes the column is a date, and it has no schema to check that against.

I can't know column types, so the only defensible rule is positional. Rewrite only where the literal is clearly a comparison operand in a condition. I considered keeping `enLista` and just turning it off for VALUES while leaving it on for IN. But list membership tells me nothing about the column's type either way, and the flag exists only to support that guess. So I drop the parameter completely. That touches every call of `nivel`: `traducir`, the function-argument splitter, the CAST value, the limit expression in parentheses, and the recursive group case. There the `palabraAnterior("VALUES") || palabraAnterior("IN")` lookup goes away. A side effect I should state openly is that elements of an IN list are no longer converted. `x IN ('1/1/2004')` now keeps its literal, and a test should record that.

The SET case needs its own handling, because `=` is still a comparison operator in WHERE. Within one level's pieces I track a flag that turns on at SET and off at WHERE or FROM. While the flag is on, string pieces are skipped. FROM resets it because of the `UPDATE ... SET ... FROM` form. The flag is local to one call of `fechasComparadas`. A parenthesised subquery inside a SET value is its own level with its own flag, so a real comparison inside it, like `(SELECT ... WHERE F = '1/1/2004')`, is still converted. The SELECT list and LIKE patterns are already untouched, because neither has a comparison operator beside the literal. I'll say so in the new comment, so nobody adds list handling back later.

The rest stays as is. Conversion still needs `FechaLiteral::DesdeDiaMesAnio` to return a non-empty ISO value and the piece text to start with a quote. The BETWEEN check still looks back across the AND. `numerosComparados`, `concatenaciones` and `limites` still run after it, in the same order.

In the same spirit of not imposing types, the PostgreSQL dialect's `comoTexto` becomes a plain `%1`, so LTRIM/RTRIM on citext or on numbers keep their type. `longitud` now casts `rtrim(...)` to text inside `length`. The test expectations lose their `txt` wrapper to match.

Tests should pin several things. WHERE comparisons, a literal on the left of the comparison, and BETWEEN still convert. An INSERT with `values('31/12/2004 10:20:30','X')` keeps the literal verbatim. `UPDATE T SET F = '31/12/2004' WHERE G = '31/12/2004'` converts only the WHERE side. An IN list keeps its literals. A subquery comparison inside SET still converts.